Several shell tests wait by pumping the event loop a fixed number of rounds, such as Pump(100), and then hope the thing they check has happened. That guess is either slower than needed or too short, and a failure then reads as a wrong result rather than as "it never happened". The shell tests should wait for the condition they check, or run the loop exactly once where one round is enough. The controller check should show that repeated View, Control commands leave one controller and no leftover windows. The shell file should also stop restating the menu table.

Today the shell tests settle the event loop with fixed pumps. ControlShowsTheController routes ID_CONTROL, checks the first controller and its horizontal trackbar, routes the command once more, pumps 100 rounds, and only checks that the new controller is the one CWnd::FromHandle finds. Its comment leaves the repeated case to LongRun.ControlAHundredTimes. AControllerWithoutAWindowIsNeverActivated pumps 100 rounds before it reads the focus, and 100 again after calling SetActiveWindow on a controller that has no window. None of these counts comes from anything. They only guess how long the toolkit needs.

The cause is that the tests have no signal for "done". The support code offers WaitFor, which repeats a predicate until it holds, plus AfxTestRunEventLoopOnce and AfxTestWindowCount. Those give me that signal. For the controller, the right measure of "replaced, not piled up" is the toolkit's window count. I take the count after the first controller is up. Then I route ID_CONTROL a hundred times, wait until the count is back to that figure, and check that the surviving View()->m_pController is visible. That puts the hundred-times case here, and it catches a leak the old single replacement could miss. Whether LongRun.ControlAHundredTimes is still worth keeping needs a look. There is one catch: a controller left by an earlier test is deleted only when the loop idles. So I run the loop once right after the first ID_CONTROL, before I take the count. Otherwise the baseline would include a window that is about to go, and the wait would never match.

For the focus test, I replace the first pump with a wait until AfxTestFocusWithin(shown) is non-null, and make that an ASSERT. That also absorbs the old ASSERT_NE on focus.second. After SetActiveWindow on the windowless controller I want to show that nothing happened, and there is nothing to wait for. A single AfxTestRunEventLoopOnce is enough there, because a focus change within a window would already have been applied. I prefer this to a WaitFor with a timeout, which would only pass by timing out.

The menu test, MenuIsExactlyTheTableWithEveryCommandAvailable, restates the whole menu bar with its text, ids, enabled and checked flags. That is a second copy of the resource table that must change with every edit, and the end-to-end cases already drive these menus. I drop it along with its MenuOnScreen helper and the tuple include. I also rewrite the file's opening comment so it says what the file covers: the icons, the About box, the copyright it shares with the licence, and the controller.

The same change applies in the other tests. The frame-icon test waits for the window count to return after each DestroyWindow, and its "all sizes" case goes, since Shell.TheWindowOffersTheIconAtEveryThemeSize covers the program's own full set. The key test follows each press with A, bound to 1003, waits for that command, and pops it off. The lifecycle fixture closes the program and waits for zero windows. StartAgain waits for the angle to advance when a main frame exists.

The renamed test should pin down three things. The first controller is a window with a horizontal trackbar whose id is IDC_SLIDER_ROTATE_H. After a hundred commands the window count settles back to the baseline. The current controller is visible. The focus test should pin down that both focus positions are unchanged and that the stray controller never gets a window.